Today the editor reads its synthesizer model once from the profile ("model" in the editor section), at construction. Switching the instrument under View > Synthesizer does not reach the editor, so its parameters stay shown for the old model. The editor should follow the chosen synthesizer, both at start and as it changes.

Right now the CEditorCommands constructor checks the profile's editor section for MODEL_KEY. Only when it reads "microkorg", compared case-insensitively, does it call m_pane->SetModel(SynthModel::MicroKorg). There is no way to tell the pane later. The window is getting a shared model setting for View > Synthesizer, used by Compare Programs and the collection history too. Reading the profile privately here would leave a second, stale copy of the choice. So I am dropping MODEL_KEY and adding SetModelSetting(ISynthModelSetting&) to the header, next to SetSlotWriter.

SetModelSetting applies setting.Model() right away, then registers WhenModelChanged to update the pane. The callback captures the pane pointer. Whether the pane always outlives the setting still needs a look. Composition calls it only when features.synthModel is non-null, so without it the pane keeps its default model. A test should pin two things: the initial model is applied, and a later change reaches the pane.